A leaf scan of an index slot always starts at the first leaf and maps the file on its own, so a caller that reads a large index in parts has to rescan everything from the start each time. The scan should be able to resume at a given key and work through a mapping the caller already holds.

Today scan_leaves walks every leaf of the tree in the given slot from the very beginning. It hands each node to `visit` until that returns true, and it can record the pages it read. A caller that wants to stop, hand back a batch, and carry on later has no way to pick up where it stopped, so every later batch re-reads the leading leaves. The scan also sets up its own view of the file on each call, which repeats that cost for every part.

I'll add two optional trailing parameters so existing callers stay unchanged. The first is a `from` key: the descent skips any branch whose keys are all less than it and begins at the leaf holding the first key not less than it. The second is a `MappedView` the scan reads through in place of its own. I'm using a start key rather than a saved page number, because a key stays meaningful even if the tree changes between parts, where a stale page number would not. The header also needs the string and mapped_view includes. Tests should cover a `from` below every key, which should behave like a full scan, and a `from` above every key, which should visit nothing. They should cover a `from` equal to an existing key and one that falls between leaves. They should check that `pages` still records the root and every node read on the descent, and that a supplied view gives the same results as the scan's own.